The count of display layers appears in several places: as a literal 8 in the arrays sized in the scene class, and as private constants and range checks in other files. If one copy changes and another does not, layered drawing of shots and characters will disagree. The count and the check of whether a z order falls within it should be defined once and shared by all of these places.

At the moment DrawShots tests both the requested layer and each shot's m_Def.m_cZ against static_cast<int>(m_ShotsByZ.size()). m_ShotsByZ and m_CharasByZ are arrays sized with a bare 8. Another file has its own file-local DISPLAY_LAYER_COUNT of 8, with an InLayerRange helper in an anonymous namespace. Nothing ties these together. I will move the constant and the predicate into the shared header as constexpr, size both arrays with the constant, and have DrawShots call InLayerRange for both checks. I am not keeping the size() comparison, because it is correct only while the array size and the shared count happen to agree.

The behaviour does not change. Both checks are still 0 ≤ z < 8, so a negative or too-large z is still kept out of the per-layer lists and drawn separately. The header must come before the class declaration so that the array sizes can use the constant. The old private copies must be deleted, otherwise they will clash with the shared ones. A test should show that shots with z of -1, 0, 7 and 8 are bucketed exactly as they are today.